Searching entries is slow on large workspaces. Every stored document is parsed when a query runs, and its JSON strings are decoded one byte at a time. Search should get faster while returning exactly the same matches and rejecting the same malformed input.

Inside a string, the scanner's loop currently treats every byte the same way. It checks for the closing quote, rejects control bytes below 0x20, handles backslash escapes, and deals with whatever comes next, probably UTF-8 bytes and single-character appends to out. Most text in documents is plain ASCII, so that per-byte work is wasted. I'll add a static helper, plain, that accepts a byte in 0x20..0x7f that is neither a quote nor a backslash. When the current byte qualifies, the loop consumes the whole run and appends it to out in one call, skipping the append when out is null, and then continues.

Quotes, backslashes, control bytes and non-ASCII bytes still reach the existing branches, so validation should not change. A run can also end at the end of input, which the more() guard covers, and the outer loop presumably still reports an unterminated string. I'll also have search read the text column in place, without copying it. That needs a check that entry_text accepts a string_view. Tests should cover empty strings, plain runs mixed with escapes and multibyte characters, rejected control bytes, unterminated strings, and decoded output identical to what it was before.